Text fields show no glyphs. The draw pass formats the field and, when the editor has highlights, paints the selection backgrounds, but the line buffer's text is never displayed. With no selection it returns before drawing anything. Text fields need to show their text every frame, with selection highlights under the glyphs when present. Two mouse issues go with this. A press hands the field focus straight away, outside the movie's focus handling. The mouse-up tells the editor button 1 whatever the actual state is. Both should follow the movie's real input.

At present GmvTextField::DrawText calls view_->ForceFormat() and then leaves at once if there is no editor or its highlight list is empty. Otherwise it builds highlightShape_, computes the text position of the first visible line, has the highlights draw their backgrounds into the mesh, and displays that mesh. Its last parameter is unnamed and unused. The line buffer itself is never displayed, so the glyphs never reach the renderer. In any field with no selection, DrawText draws nothing at all.

I'll keep the highlight pass, but only as a step that runs when there is something to highlight. Then I'll always finish with lines.Display, passing the context, world matrix, colour transform and the now-named nextFrame flag, plus the highlight list or null. Giving the list to Display lets the line buffer treat selected runs differently when it draws glyphs, for example in colour. That is why I resolve it once into a pointer. Failure in the highlight pass must no longer suppress the text. If the mesh provider can't be allocated or Gmv_InitShapeRenderContext fails, I skip the backgrounds and still draw the lines. The early returns become a guarded block for that reason. The backgrounds are displayed before the lines, so they sit under the glyphs.

On press, the field sets focus itself when it isn't focused and QueryFocusEnabled() allows, through GASRootServices::SetFocus. The root is gaining a fuller focus model: a focused character, tab lists, a focus rectangle, and focus changes tagged with a mouse or keyboard method and run with the queued actions. A field grabbing focus directly would probably bypass the kill-focus and set-focus events and the Selection broadcast that model sends. It could also produce a duplicate change. So I'll drop the field's own call and let the root's mouse handling decide focus. I still need to check that the root's press path really does focus a clicked text field. Otherwise clicking into an input field would stop focusing it.

On release, the editor gets a hard-coded 1 as its button argument, though GetMouseState has just filled in buttons. I'll pass the real value so the editor sees the actual state at mouse-up. The press side still passes 1 to OnMouseDown, and I'll leave it.

The test fixture now draws through a spy renderer in front of a real renderer, and its Drawn() reports triangles, line strips and glyph quads together. The key test is that a field with text and no selection produces glyph quads when the movie displays. With a selection it should produce both the highlight triangles and the glyph quads. An empty field should draw no quads. A second frame without changes should still draw the text, since nextFrame is now passed through. For focus, a test should click a focusable field and check the focus it ends with through the root's focus query, not through the field.